The Certificate and Mem & Arts buttons on the company form often fail to show or open a company's PDF copy. The form builds the file name by lowercasing the registration number and the current folder, and it looks relative to the current working folder rather than the data folder. The buttons, the "other files" list and the export each locate these PDFs their own way. They should all find the same file: the stored registration number with its case kept, in the data folder's "pdfdocs", whatever that folder's case. A number that would reach outside the folder, or a link, should count as no copy.

Here pdfDoc(char kind) joins rt::currentFolder() with "pdfdocs", lowercases that whole path, and appends the kind letter and the lowercased, clipped COM.REGNO. On a case-sensitive file system, lowercasing the folder part can break the path entirely, and lowercasing the number misses "mOC301234.pdf". The everyPass visibility check repeats the same string-building, so a button is hidden for a copy stored under the number's own case. The export code and the other-files list each had their own rules too, with plainFileName and safeFolderName. I want one helper, companyPdfCopy(dataFolder, regNo, which). It takes the number as stored (trailing spaces trimmed, case kept), finds "pdfdocs" in the data folder case-insensitively, and returns the path only for a regular file that is not a link. Otherwise it returns an empty string. A companion companyPdfName rejects numbers containing a slash.

Because an empty string means "absent", everyPass can hide the buttons on empty(), and pdfCopy and copyWhenPresent take the result directly. pdfCopy needs an explicit empty check, and copyWhenPresent probably needs a look to confirm it treats an empty source as nothing to copy. pdfDoc here takes a CompanyPdf enum and rt::dataFolder(). The test should cover a mixed-case "PdfDocs" folder, a trailing-space number, embedded spaces, a missing kind, a symlinked copy, "../elsewhere", an empty number, and the name function's rejection of "a/b".